The translate subcommand parses its own command line by hand and keeps its usage line inside its help text, and the say subcommand does much the same separately. The two can drift in how they treat "--opt=VALUE", "--", -h or a missing value, and the program's top-level --help cannot reuse each subcommand's synopsis. Translate also keeps its own copy of the "never cut" capacity bound and the longest uncut text, which belong with the translator. Translate's arguments, messages and --help output should stay exactly as they are now, with one shared set of command-line rules behind them.

Today RunTranslateOn walks argv itself. It tracks optionsEnded and treats any word of two or more characters that starts with '-' as an option. It prints kTranslateUsage for --help or -h and sets lines for --lines. It takes the value of --capacity either from "--capacity=" or from the next argument, failing with "--capacity needs a value" when none follows. Anything else is an unknown option, and every other word is joined into text with single blanks. The say subcommand has its own loop of the same shape, and both hard-code "usage: vocalith-tts NAME" at the head of their help. The top-level help therefore has nothing to build a list of synopses from, and each new subcommand would copy the loop again.

I am moving the parsing into a shared OptionParser that takes a table of CommandOption entries and hands back one ParsedArg at a time. Each ParsedArg is an Operand, an Option with its index and value, Help, UnknownOption or MissingValue. Reading one argument at a time keeps the current behaviour of reporting the first problem on the line, which a parse-everything-then-validate design would lose. Translate's table is {"--capacity", true} and {"--lines", false}, and a small TranslateOption enum names the indexes. I considered giving each option a callback, but a switch on the kind keeps the error texts in the subcommand, where they are now.

The synopsis becomes kTranslateSynopsis at namespace scope, outside the anonymous namespace, so the program's help can probably use it. The rest of the text becomes kTranslateHelp, and UsageLines("translate", synopsis, true) rebuilds "usage: vocalith-tts translate [--capacity N] [--lines] [TEXT ...]\n", the same line as before. The uncut bound moves too. kExpansion, kSlack, UncutBound and kMaxUncutLength give way to translate::UncutCapacity and translate::MAX_UNCUT_LENGTH. That way the translator owns the rule that no character expands past its longest name, and say can probably rely on the same number. I still need to confirm those definitions keep the 32-per-byte-plus-64 bound and the 32-bit limit, so that TooLong prints the same figure.

The edge cases need to come out the same. A lone "-" is still text, because the parser treats words shorter than two characters as operands. "--" still ends options and is itself dropped. "--capacity -5" still takes "-5" as the value, since the parser consumes the next word whatever it starts with. "--capacity=" gives an empty value, which ParseCapacity rejects with the same "invalid --capacity" message. "--lines=x" falls through as an unknown option, as it does now. A trailing "--capacity" is reported as MissingValue carrying the option's name, so the message stays "--capacity needs a value". The unknown-option text, including the hint to put -- before TEXT, is unchanged.

In the switch, the Option case checks OPTION_LINES first and breaks. Any other option index can only be capacity, so it falls to ParseCapacity on arg.text. Every case either breaks or returns, so nothing falls through into the next label.

Tests should pin translate's --help output byte for byte against the old text and the exit status for -h. They should cover both --capacity spellings, a negative value in the separate form, the missing-value and invalid-value messages, and --lines=x as unknown. They should also check that text after "--" beginning with '-' is translated and that "-" alone counts as TEXT. The TooLong message should still name the same maximum. The parser itself deserves direct tests, and say's help should be rechecked for its two-line synopsis continuation.